The launcher can open Form1 through Form9 by name, but it cannot open the station window. I want "Station" to be accepted as a name so the station window opens like the forms do, and I want it closed along with the others when everything is unloaded.

Right now `show` maps form names to `kit::Show<FormN>()`, and `unloadAll` tears the forms down through `kit::Unload`. Both rely on the kit's single-instance form machinery. `station::StationWindow` is not one of those forms, so it cannot go through `kit::Show` or `kit::Unload`. It needs its own holder. I'll keep a function-local static `QPointer` in the anonymous namespace. `QPointer` nulls itself if the window gets destroyed elsewhere, for example when the user closes it with delete-on-close set, so `unloadAll` can test it before deleting and never double-deletes.

One edge case: if "Station" is requested while a window already exists, the pointer is overwritten and the old window lives on without being tracked. That probably needs a look. A test should check three things. Showing "Station" returns a visible `StationWindow`. `unloadAll` destroys it. Calling `unloadAll` again, after the window is already gone, does not crash.